The main-frame view-switching smoke test installs only some feature modules (events, library, workout list), so device import and plan calendar are never active when it cycles views. Those modules should also be installed so the test covers the frame as it really runs.

The test builds a frame, calls InstallEvents, InstallLibrary and InstallWorkoutList, shows it, then walks through ID_VIEW_DIARY, ID_VIEW_ANALYSIS, ID_VIEW_FORM and back to diary, collecting problems in a QStringList. Device import and the plan calendar are not installed, so whatever they hook into the frame never gets exercised by this check. I want both installed the same way the others are, using their install entry points from DeviceInstall.h and PlanCalendarInstall.h.

For device import I pass *app.settings, app.dialogs and "/dev/null" as the path, matching InstallLibrary's use of /dev/null so nothing touches real files. The device-lister callback returns an empty std::vector<std::string>, so no hardware enumeration happens and the test stays deterministic. The plan calendar install needs only settings and dialogs. The test should still require that the problems list ends up empty across all view switches. I should probably also check that other callers of these install functions, like the real main, pass matching arguments.